Under a real window manager, closing the closing window that appears after the main window is closed may not end the program, because the main window still refuses to close and the event loop keeps running. Closing it should end the program cleanly with exit code 0.

The existing workflow test calls `form->closeForm->close()` outside any event loop and only checks that the `ended` flag turns true. That proves the end notification fires, but not that `QCoreApplication::exec()` actually returns. Under a window manager, the close request reaches the closing window while the loop runs. The main window refuses its own close, so it probably still counts as an open window. The end path then has to stop the loop itself rather than wait for every window to be gone. Whether it does that now still needs a look.

I want a test that runs the real loop. A zero-delay `QTimer::singleShot` closes `form`, asserts that `closeForm` is visible, then closes it. `exec()` must return 0. A hang must fail the test rather than block the suite. So a 20000 ms guard timer calls `QCoreApplication::exit(99)`, and that code fails the expectation. The guard is stopped afterwards, and the form is hidden as in the neighbouring test, which needs `<QTimer>`.